The record index and its cached hashes fail to notice a file that was rewritten with the same size and then had its modification time restored, as a copy that keeps times does. Such a file keeps its stale summary and hash. Any real content change should be detected and the file read again.

Right now FileStamp compares only size and modification time in milliseconds. A same-size rewrite followed by a restored mtime looks unchanged to both checks. The index reuses the cached summary in lookAt, and hashes() finds a matching row in record_hashes. Nothing can set the status change time back, though. Every write, replacement or utime call moves it, so I add it to the stamp. I keep it in nanoseconds from st_ctim in stampOf, because a rewrite and a touch can fall in the same millisecond. The fallback path, which goes through QFileInfo::metadataChangeTime, only has millisecond precision, so there I scale milliseconds up to nanoseconds.

The stamp travels through IndexedRecord, so the records table and the record_hashes table both need a changed column. The INSERT and SELECT statements need it too, and the column indexes in loadCache shift by one. Old caches lack the column, so kSchemaVersion probably needs a bump to force a rebuild, and I still need to look at that. The tests should rewrite a file with the same size and touch its old mtime back. They should then expect it to be read again and its summary updated, and in the hashes test they should expect exactly one file hashed again.